When this machine starts listening and another program already holds the game port that joiners always call (4920), the listener quietly takes some other port. If the host then hosts a game, no joiner can reach it, and nothing explains why. When hosting begins, the listener should move back to the port joiners call if it has come free. If it is still taken, the host should see a plain note saying that joiners cannot reach this machine while another program holds that port.

Today `openListener(4920)` falls back to another port when 4920 is busy, and `listenPort()` then reports that other port. `hostNetworkGame` goes straight on to adding players without checking it. Joiners only ever call the asked-for port, so the fallback is useless for hosting. Giving joiners a way to learn the fallback port would change every joiner. It is simpler to make hosting try to listen where joiners call, and to tell the host when it cannot. The note should be readable while players are being added, because that is when the host is waiting for joiners. The message is exact: "Joiners cannot reach this machine while another program holds port 4920." When the port was taken back, the note is empty.

In each of two cases inside one loop, the test holds 4920 with a plain socket and opens the transport listener so that it takes another port. In the first the holder is still open, and the note must be that sentence. In the second the holder is closed before hosting, and the note must be empty with `listenPort()` equal to 4920 inside `addPlayers`. The holder has to be closed in the first case after hosting, so the next iteration can bind again. In the join fixture, connects probably now finish on the event loop, so after the host accepts I turn the loop briefly (`pumpFor(30)`). That lets the joiner's side settle before the tests start.